Picking which worker pool the rasterizer uses is currently a setting on each board object. Every caller has to set it, and clear it again afterwards. Tests and benchmarks that compare thread counts want one process-level way to send row-parallel work to a chosen pool and then return to the default. The per-board field should go.

Right now both the row-binning job in row_bins and the band job in torvik::draw_quads check board.raster_pool (or raster_pool). When it is set they call run_job on it, and otherwise they fall back to row_pool::run. That spreads the pool choice across every call site and keeps a pointer on the board whose only users are the raster test fixture and the draw_quads benchmark. I want row_pool::run to be the single entry point. A static row_pool::route sets or clears the pool it forwards to, and null means the process-wide pool. With that, both call sites simply call row_pool::run(n, job) and row_pool::run(rows, job), and the raster_pool member goes away.

The test fixture's reset and parallel_equals_serial_bit_for_bit switch to route(&pool) and route(nullptr), and so does the benchmark. One edge case matters: a routed pool must be cleared before it is destroyed, or later runs could reach a dead pool. Both the test and the benchmark do this. The bit-for-bit test with 1, 3 and 7 workers should still match the serial output, which shows that the parallel path gives the same output as the serial one.